Once the session counts are tidied, sessions that are over lose their count rows and keep only their end, stored as runs in a separate table. Reading the books only gathers ends from the counts, so those sessions lose their end. Books should still know how every card, member or post-paid session that is over ended.

Right now `Books::read()` fills `b.counts` from `session_counts`, and a session's end travels inside that row. Tidying now drops the count of a card, member or post-paid session that is over. It keeps only its end, in `sessions_over` rows that cover a range `first_id`..`last_id`. A session that is over and tidied therefore has no end in the books. I join `journ_sessions` of types 1, 2 and 4 against those ranges with BETWEEN to get one end per session id. I put it in a separate `b.over` map instead of making up a CountRow, because there is no real count to fill it with.

If a session still has a count, that count is the authority, so I skip ids already in `b.counts`. Free and self-service sessions (types 3 and 5) keep their own rows, and the type filter keeps them out even when they sit inside a run. The `ended` value stays as stored: 1 is ended, 2 is booked, matching `endOf`. `b.over` probably needs declaring in the Books struct, and anything comparing or saving Books should probably take it into account. A test should check that the books read back the same end that `sessioncounts::endOf` reports, both after tidying and after a purge.